Generators format plain numbers two ways: some call the core NumberMarkup service directly, others use the generator kit's number formatting. The integral-notation generator still calls the core service. Numbers should go through one kit-level entry point so that formatting stays consistent.

In this integral-notation file, SignedTerm builds " + " or " - " and then formats the absolute value with NumberMarkup from core/services/number_markup.h. That is the file's only use of that header. Other generators are moving to the kit's Number, so this file should do the same. I include generators/kit/numbers.h and change the call to kit::Number(std::fabs(v)). I qualify the call because this file reaches kit helpers as kit::markup::Italic and never through a using-declaration. The sign logic stays as it is: v >= 0 gives " + ", so zero still reads as "+ 0".

Once nothing here uses NumberMarkup, the number_markup include should go. The files still need a check that no other use is left. A test should pin down SignedTerm's output for positive, negative, zero and non-integer values, and the expected text should match what NumberMarkup gave before. That holds only if kit::Number formats the same way, which I should confirm by reading it.